The bill-payment voucher code still keeps its own private helper for restoring the caller's work area, and it reads and writes run-state variables by typing their names as strings: EPMT_VT, XDT, MVTYPE, MTTE, MVNO and STVR. Other billing code now goes through one shared work-area guard and named run-state handles. This file should do the same, so that a mistyped variable name is caught when the code is built rather than at run time, and the project's check of variable names covers this code. What the vouchers post and reverse must not change.

This file defines a private KeepArea struct in an anonymous namespace. It notes xb::currentArea() when built and selects that area again when it is destroyed. emptyBuffer, append, EPMTADD and RTRANS all use it, and EPMTADD and RTRANS also use it in nested scopes when they seek in master or in btemp/pbtemp. The same struct appears word for word in the saving code, which is switching to areas::Keep from core/workareas.h. Keeping two copies of one small guard gains nothing, so I'll drop the local struct and use areas::Keep everywhere. Nested scopes keep working as before, because each guard still restores whatever area was current when it was made.

Memvars are the larger job. setting() looks up a name with xb::findMemvar and returns the string only when the variable exists, is a string and is not blank once trimmed; in every other case it returns the default. EPMTADD calls it with "EPMT_VT" and falls back to the bill's series. Before voucherHook().post("2") it also sets XDT, MVTYPE, MTTE, MVNO and STVR with xb::assignMemvar, then reads STVR and MVNO back by name. Every one of these names is a bare string, so nothing checks them. The project already uses xb::Var handles in the rs namespace, and the build gathers the names made at run time from arrays like kBillWorkVars. EPMT_VT is now declared in billing/tablesets.h next to the bill's other settings, and that is the reason for including that header here.

I'll change setting() to take a const xb::Var& and build it on var.text(). When text() gives "" for a missing variable or one of another type, the old behaviour holds: a missing, non-string or blank value falls back to the default, and a value that is set comes back untrimmed, just as before. I still need to check that text() really behaves this way for non-strings. The writes become rs::XDT.set(...) and the others, with the same values. After the hook runs, tvr becomes xb::rtrim(rs::STVR.text()). I'll keep the isNum test on MVNO through rs::MVNO.value().isNum() and read rs::MVNO.number(), so a hook that leaves something other than a number there still gives an empty voucher number.

I need to find out where handles for XDT, MVTYPE, MTTE, MVNO and STVR are declared. I'm including core/libstate.h and core/runstate_main.h on the guess that they live there, but I still have to confirm it. I also have to look at one behaviour difference. assignMemvar presumably creates a variable that is missing, and I need to know whether Var::set does the same or expects the variable to be declared already. Before the hook is called these must exist, or the hook won't see them. The bill header in billing/tablesets.h says XCW is the voucher hook's, which suggests the voucher module declares these variables, but I should check that.

I'm not using the string-name lookup that the saving code keeps for cheque rows. That form is only needed when a name is put together at run time, and every name in this file is fixed. One more idea comes from the saving code: a generic vtext helper that reads dates as yyyymmdd. I'll skip it, since here the only setting read is a text series code.

For tests, I want one run of EPMTADD against the demo firm, which the saving bench now gets from kxbench::demoFirm. It should check that a blank or missing EPMT_VT falls back to the bill's series, and that a set EPMT_VT wins. It should also check that the voucher number and transaction key the hook returns end up on the bill, and that a non-numeric MVNO gives an empty number. Finally it should confirm that the caller's selected area is unchanged after EPMTADD, RTRANS and emptyBuffer return, including after the early return in emptyBuffer when the file is missing.